The question "is this value an array or a dictionary?" is answered in several places with the same two-kind comparison. There is a file-local helper in the value implementation, a private member on the value class, a lambda in the tree depth check, and an inline expression in the tree writer. Code outside the class cannot ask the value directly. It has to repeat the comparison, and the copies could drift apart if a new container kind ever appears. Values should answer this question themselves, publicly, and every caller should use that one answer.

At present CodingValue keeps a private holdsContainer() that compares kind() against Kind::array and Kind::dictionary. The implementation file cannot use it from its anonymous namespace, so it defines its own isContainer(const CodingValue&) with the same comparison. releaseNested uses that helper to decide which children to detach onto its pending stack. copyTree uses it to choose between copying a child directly and making an emptyLike placeholder to fill later. sameTrees uses it to choose between comparing storage_ and pushing a pair to compare further down. The depth check and the tree writer each write the comparison out once more.

I'm adding a public isContainer() member next to isNull(), with a short comment, and dropping the private holdsContainer(). The copy constructor, destructor, move assignment and operator== in the header switch to it. In this file the free helper goes away and each call becomes child.isContainer(), element.isContainer() and so on. The depth check loses its lambda and the tree writer its inline expression. Making the existing private member public under a clearer name is better than keeping the free function, because outside callers need the check too, and it belongs with kind() and isNull().

The move assignment also gets simpler. For a container it moves itself into a temporary `old` and then reassigns from other. Once *this is null, that nested assignment takes the plain path, so `other` still leaves null and `old` is still destroyed after the new value is in place. Behaviour should otherwise stay the same. Tests should still cover copying, comparing and destroying deeply nested trees, and self-move of a container. One case should move a child of a container into that container, which pins down the ordering the comment describes.